When a joystick configuration (*.joy) file fails to load, the error says only "line N of the joystick configuration". It should name the actual file. The joystick config also needs to be loadable from the new Configuration Set area on the Config page, not only from the Joystick Mapping tab. With several config files now loaded together, a message that names the file is what lets the user find and fix the bad one.

Today parseJoyConfig takes only the file text. On a conversion failure it builds its own message: the bad line, cut to 40 characters with "..." added, then "(line N of the joystick configuration; nothing was loaded)". The load and save dialog specs, kOpenDialog6 and kSaveDialog7, sit in an anonymous namespace inside the page file, so no other code can reuse them. The new Configuration Set group on the Config page loads chord sets, pick sets and the joystick config through callbacks. Its errors need to say which file failed.

So I give parseJoyConfig a fileName parameter and pass the chosen path from loadJoystickConfig. The file also now comes in through readSettingsBytes, not readWholeFile. The local message code goes, and the shared fileLineConversionMessage builds the text instead. That probably keeps the quoting and cutting the same as for the other settings files. I move the two dialog specs into the header under clearer names so the new group can use them, and update the header comment. The tests should check the "line N of g.joy;" wording and the full message "line 101 of <path>; nothing was loaded", and they still check that a failed load changes nothing.